The run-level test that makes each write and each landing fail in turn only exercises plain CSV outputs. Workbooks (.xlsx) and documents (.docx) also go through the output file, and their packages are written partly from a second deflate thread. The same guarantee is wanted for them: an error is logged, no temporary file is left behind, and only the failed file is lost.

Today AFailedWriteOrLandingLosesOnlyItsOwnFile runs a split and a merge of a 3000-person source with quantidade "700". First it records the clean run's written files. Then it steps n upward through failWriteAt and failLandingAt, checking that each failing run logs an error, leaves nothing under a temporary name, and leaves only whole files. Because it never sets o.formato, it covers only the default text output. Office packages are now written into the output file, and the deflater writes from its own thread, so a failure can come from a thread other than the caller's. Those paths are exercised lower down in the writer and output-file tests, but not through a whole run.

The simplest broadening is an outer loop over formato values ".CSV", ".xlsx" and ".docx" around the existing kind loop. Each kind and format pair gets its own clean baseline, and the rest of the body stays the same. The failure label must include the format so a broken case can be found, which means changing the "split"/"merge" prefix to "split to "/"merge to " plus the format. The same loop then checks that workbook sheets and documents are whole or absent after each injected failure, whether it hits the main thread or the deflater's thread.